Two things go wrong across connection attempts and sessions in the emulator window. If a connection attempt fails just as the user clicks Connect again, the late failure is handled as if it belonged to the new attempt. The window then stops showing that it is connecting, even though the new attempt is still in progress. Separately, when the host ends a session while insert mode is on or a hexadecimal entry is half typed, the next session on the same binding starts with that state. Each new attempt and each new session should start clean, and tests should pin this down.

Today the form logic's Dispatch calls WMConnected or WMDisconnected for every posted Connected or Disconnected message, whichever attempt it came from. If the first attempt's failure is posted while the user's second click is still waiting in the queue, the second Connect starts first. The stale Disconnected then runs WMDisconnected and resets the window, although the engine is busy with the new attempt. For the second problem, SetComApi only clears HostBusy and the input inhibit when a new session starts. Insert mode and the hex entry state (hexMode_, hexCount_, the two digits) carry over.

For the stale outcome, the TPLComApi can already tell whether an attempt started by Connect is still waiting for its outcome. Dispatch can ask binding_->Connecting() and drop Connected or Disconnected messages while that holds. This avoids tagging every message with an attempt number. It only works if the real outcome's events are raised after the attempt has ended. So in TPLComApi, CONNECTED_FAIL and DISCONNECTED seen during an attempt should be noted, with the error text still read on the event's own thread. AttemptReturned then fires them after EndAttempt. A failure reported by the engine while the Connect call itself returned a session needs its own Failed report, so it still counts as a connect error.

For sessions, I move the reset into the editor as one StartAfresh that clears busy, leaves hex mode, drops swallowNextChar_, turns insert mode off and lifts any inhibit. SetComApi then calls it for a new session. I pull LeaveHexMode out of the lambda in KeyPress so both places share it.

The first test holds the failing connect, releases it, and waits so its outcome is posted. It then clicks again with a held successful connect. Panel 4 must still read "Connecting to fake.example...", tbConnect must stay checked and tbConnProp disabled. After release the window reaches ONLINE with panel 4 empty and can still disconnect. The second test turns insert on, starts HEXA, types '4' and has the host disconnect. It then checks that the next session has HexMode and InsertMode off and panel 2, probably the insert indicator, empty.